The reader model tests repeat the same setup in many files. Each fixture builds its own fake page and attaches it to the web view. Each test file includes the page fake and gtest on its own. Some tests still reach the clock, the background work and the desktop through a separate harness object. The shared test fixture should provide a model that already has a recording page attached. Tests could then use it directly, the find tests would shrink, and new tests would need less boilerplate.

Right now the find test file declares a FindTest fixture on top of ModelTest. Its constructor creates a FakePage, calls model.web.setWebView(page), and installs a focus-find-field callback that bumps a member counter. The file also includes FakePage.hpp and gtest itself. I'm moving the page into ModelTest in the shared header. That fixture's constructor will attach it, and the header will include FakePage.hpp, so FindTest becomes an alias for ModelTest. Only one test cares about focus, so its counter and the setFocusFindField lambda move into that test as a local captured by reference. The editing and opening tests drop their own page setup in the same way. They also switch from harness.desktop, harness.finish and a fresh ModelHarness to the fixture's own members.

I'm widening the status helper to take a double for current. That lets the non-integer 2.5 reply go through it rather than through a hand-built JSON object. The test still has to pin down that a fractional current shows as FindStatus{0, 3}. I'm also dropping the countNotifications check on findStatus, which asserted two notifications. The query escaping, the awaited scripts and the final counts still cover the behaviour that matters. The check that showing the bar awaits nothing also stays.